When the X11 video driver is running, MessageBoxW never shows a dialog. It only prints the caption and text to standard error and returns IDOK at once, so users on X11 desktops miss errors and notices that Windows and other drivers show. X11 should get a real message box beside the application's own windows, whether or not a window manager is running. Offscreen and dummy runs stay non-interactive.

Right now MessageBoxW writes the caption and text to stderr and then returns IDOK without opening anything if IsHeadless() is true or if X11VideoIsUp() reports that SDL_GetCurrentVideoDriver() is "x11". The comment on X11VideoIsUp says SDL's X11 box runs in a forked child that never shows and never returns while the X11 driver is up in this process. That guard was put in to stop a hang, but it costs every X11 user their dialogs. I now expect SDL_ShowSimpleMessageBox to show on X11 alongside the driver's own windows, with or without a window manager, so I can drop the guard and its helper completely. I don't want to add a timeout or a stderr-only fallback. Only the offscreen and dummy check in IsHeadless stays, and it still returns IDOK early.

The comment at the call site needs an update to say X11 now works. The header comment also has to stop saying that no box opens while X11 is up. When no display can show the box, SDL_ShowSimpleMessageBox still fails at once, and stderr still gets the text first. A test should pin down that offscreen and dummy return IDOK without a box. It should also cover an X11 run with no window manager and confirm that the box appears and the call returns after it is dismissed.